Several parts of the engine build their error messages the same way, each by hand. They join paragraphs with their own copy of a "\r\n\r\n" separator, format "label: value" lines inline, and repeat the "no valid items / check the map" text word for word. In the date-processing step, the "no valid tasks" error and the "dates span too many days" error both repeat this boilerplate. The message wording and layout should come from one place, so that the texts cannot drift apart between files. What the user sees must stay exactly the same.

In ProcessDates two errors are built by hand. When no task has a usable date, the message is a QStringList made from the uitNoValidItems text (formatted with UIT(uitTasks) and Settings.DSFLabel), the uitCheckMap text, and Settings.DSFName, joined with a file-local kParagraph. The span check, which compares against kMaxProjectDays, builds four paragraphs the same way. Its last paragraph formats "%s: %s" inline. CheckValidData has a near-identical copy of the no-valid-items block, and FilterTasks also keeps its own kParagraph and inline "%s: %s" lines.

I will use the shared zyRunText::Paragraphs and zyRunText::Labelled helpers in place of the local kParagraph and the inline format. Both helpers keep the same "\r\n\r\n" separator and the same "%s: %s" layout. For the no-valid-items message I will call a TzyEngineCore member, NoValidItemsText, which takes only the items label. The label is the one part that differs between callers: here UIT(uitTasks), in CheckValidData the ItemsLabel argument. A member function fits better than a free helper because it needs Settings. Once nothing here uses them, the local uitNoValidItems, uitCheckMap and kParagraph go away. uitTasks stays, because it is still passed as the label.

The text must not change. The span message keeps its three formatted sentences and then the labelled DSF name, and the no-valid-items message keeps its three paragraphs in the same order. A test should throw both errors from ProcessDates, one with no dated tasks and one with a span over kMaxProjectDays. It should compare each message string exactly, separators included, against the current output. The FilterTasks and CheckValidData messages should be checked the same way.